Canvas::bitBlt gives wrong results when the source is the same canvas, or shares its pixels, and the source and destination rectangles overlap. Rows already written get read back as source. A blit within one canvas should behave as if it read the source before any writing, and a test should guard this.

Right now bitBlt reads the source while it writes the target in place. When the source is this canvas, or a canvas sharing its pixels, and the rectangles overlap, later rows read pixels that earlier rows already changed. The header comment does not yet promise that the source is read as it was before the transfer. So when the source and target are the same storage, I copy the target's pixels first and read from that copy. I prefer this to picking a row or column order that depends on the overlap direction. Reordering only helps a straight copy, and gets awkward with ROPs, palettes and depth conversion. A snapshot handles all of those at once. While I'm in the function I can drop the unused srcBits local and the dstBits local, and compute bytesPerPixel straight from m_bitmap.bitsPerPixel().

For the test I use an ROP that reads the target as well, so a stale read would show up. I blit an 8×7 block of a copy of original onto itself, one row down, with SRCINVERT. Each pixel in rows 1 to 7 must equal original at (x, y) XOR original at (x, y−1). A pixel in row 0 must stay unchanged, which checks that a pixel outside the destination is not touched.